Overlay panels opened on a second display whose scale differs from the first display's sometimes appear in that display's corner instead of where they were placed, at the wrong scale. The test hides this by moving such panels back. Panels should open where they were placed, at their size, and the test should require exactly that.

Right now the test records each panel's geometry before showing it. If the server frame does not end up inside the right-hand devices area (640, 0, 640, 800), it calls setGeometry to put the panel back, and only then checks that the frame matches the panel's geometry. That workaround hides the real fault. When a panel's native window is moved or resized while unmapped, Qt asks the window manager to configure it. Qt may handle that notice only once openbox is framing the window, which it does at the origin. Qt then asks the X server where the window is, takes that origin position as the panel's own on a display of another scale, and writes it into the size hints.

The fix goes in OverlayPanel: override setVisible so that just before each show of a hidden panel that already has a native window it polishes, activates the layout to settle the opening size, and destroys the stale native window if its geometry differs from the widget's. The window is then recreated where the panel opens and never needs a configure. The test then drops the correction and the placed list and simply waits for each panel's frame to sit inside the right devices at its geometry, naming the failing panel index in the message.